The layout checks for the main window assume that every direct child grows and shrinks in step with the client area, both across and down. The window should not behave that way. The panels should keep their design height in pixels and sit at the bottom, and the chain view above them should take whatever height is left. The tests should describe that behaviour. They should also catch any control that gets cut off, at start-up, after a resize, and with the diagram window open or closed, so that a clipped control cannot pass unnoticed.

Today `checkDirectChildren` works out two scale factors, `sx` as width over 4000 and `sy` as height over 3000. It then compares each child's four edges with the nominal place times those factors, within `kTolerancePixels`. Down the window, that means every panel is stretched or squeezed with the client height. On a short window the panels' controls get squeezed until they no longer fit. On a tall window they spread out while the view gains little. The expectation should match the intended layout: panels at their design pixel height, anchored to the bottom edge, and the view absorbing the difference.

Across, I keep the scaling by client width. Down, I take `sy` from the design height of 979 pixels at 96 dpi, scaled by `logicalDpiY()`. Hard-coding 979 would break on a high-dpi screen. The offset `shift` is the client height minus `3000 * sy`. Every edge except the view's top moves down by `shift`. The view's top stays at its design place, so its bottom moves with the panels and its height changes by `shift`. `shift` can be negative on a window shorter than the design, and the view then shrinks. That is why I want a floor on its height rather than trusting the arithmetic.

Matching edges alone does not prove that nothing inside a panel is clipped, so I add a second check. It walks every descendant widget and skips top-level windows (probably the diagram window), hidden widgets, and widgets without an object name. Unnamed widgets are likely Qt's own inner parts rather than form controls. Every remaining widget must lie inside its parent's rect. When the parent is a `QGroupBox`, the rect is inset by one pixel on each side for the frame's border. The failure message gives the name, place and size, and the parent's room, so a failure says what spilled out. The chain view must also keep at least 120 pixels, or a fifth of the client height, whichever is more. This needs `QGroupBox` and `<algorithm>` for `std::max`. I also reword the header comment to say "at the design size".

Callers have to use both checks across several states. The main window test should loop over the start-up size and a user resize to 1100 by 560. At each size it should close, open and close the diagram window, and check that the diagram window's frame lies on the screen. Below 1000 pixels of width the panels' columns may wrap into rows, so the caller should run the edge check only at 1000 pixels and above. The clipping check runs always.

The layout code itself also has to follow: bottom-anchored panels of fixed pixel height, and a view that stretches. That still needs to be done where the form is laid out. The tests should pin down the per-edge positions within the 2-pixel tolerance at design-proportioned widths, no clipping at any tested size, and the view's minimum height.